When an image fails to load because its data is damaged, for example a PNG with a bad header checksum or a truncated JPEG, the caller is only told that no image decoder accepts the data. That message is misleading. The decoder that recognised the format should be able to say what is wrong, and the message should name the source the data came from.

Right now ReadPixmapFrom seeks back to the start for each registered decoder and tries it, treating a TStreamError as "not mine". If no decoder returns a pixmap, it calls SetLastErrorTextIfNone with a generic "no image decoder accepts this data" text. A decoder only sees the stream, not the name, so it cannot write a complete message itself. I will give decoders a thread-local failure slot. The loop clears that slot before it starts, because a decoder called directly outside the loop may have left a reason behind. After each attempt, including one that threw, the loop takes the slot's contents and keeps only the first non-empty reason.

On success the loop clears the error and returns as it does now. On failure with a reason it sets the text to name, a colon and the reason, overwriting any earlier error. Otherwise it falls back to the generic text. The sound loop needs the same treatment, and the PNG decoder has to record its reason when it rejects data. Tests should check that the message reads "path": corrupt PNG data: IHDR: CRC error for the PNG case, that the truncated-JPEG case reads stream: corrupt JPEG data: followed by a detail, and that a reason left by a direct decoder call does not leak into an unrelated failure. A later successful load should clear the error.